When a report is exported to Excel, the "Imprimiendo" window is misleading. While rows are produced it shows page numbers, not rows. It closes before the workbook is saved, so saving and packing either run with no window or pop a second one. A workbook from an earlier run gets a numbered sibling even when nothing holds it open. The wanted behaviour is one window for the whole export, counting rows given, then rows saved, then packing. Cancelar must work in every phase and leave any previous file untouched. The existing workbook should be replaced unless the spreadsheet program has it open.

Today `ZtPrnSheetBase::OpenExport` opens the window and sets it to page 1. `PrintCab` updates the page number on each header, and `CheckCancel` only lets events through before asking whether Cancelar was pressed. `XZtPrnExcel::ClosePrint` then calls `printingClose()` first, picks a file name, and hands off to `ztPrnSaveBook`. That function builds a fresh `ZtPrnProgress`, which puts up a wait cursor and shows a window only after its delay, counting in `Steps::Rows`. So the export reports the wrong unit while it builds, and the save phase loses the window. For the file name, the loop skips any name for which `QFileInfo::exists` is true, so a previous workbook is never replaced.

I want the export's own window to count rows in `CheckCancel`. I'll keep a count of rows given, `nFilasDadas`, against the rows the report said it gives, `nFilasPrevistas`, and report them with `Steps::Rows`. Reporting on every row would flood the window, so I report the first row at once and then only after 40 ms on an `oVisto` timer. The cancel check still runs on every row. Since I drop the explicit `ztPrnLetEventsThrough`, I rely on `printingProgress` getting events through; that needs a check. `OpenExport` resets the counter and starts the timer, and the page calls in `OpenExport` and `PrintCab` go.

For the save, `ClosePrint` stops closing the window. Instead it passes `windowUp` to `ztPrnSaveBook`, which continues in the already-open window with `Steps::Saving` and then `Steps::Packing`, and closes it at the end. `XZtFileExcel::ClosePrint` needs the same treatment, for both its xlsx path and its XML path. The file-name loop should skip only a file the spreadsheet program holds open, via `ztPrnFileHeld`. Writing must still leave an older file as it was when the user cancels.

The test should run an export whole first and check that every step of every phase lands in a single visible "Imprimiendo" window. Each phase's count text should start as it should: "fila ", "grabando fila ", "comprimiendo: ". Then, for each phase, pressing Cancelar at that phase's first step must leave no file and no partial file, the earlier workbook byte-for-byte unchanged, and no error box.